The results window decides by itself what a selected table row, the pointer over a diagram and a click on a diagram should show. It picks the right distance, the nearest row, the status text and the governing truck. None of this can be checked without building the window, and the rules are easy to break silently. One example is that over the beam with reactions shown, the pointer reads the shear. These rules should be testable on their own, with the window behaving exactly as it does now. The outcome's failure text should also keep reaching the user after a refused or failed run.

Today `onRowSelected` works everything out in place. It takes the distance from `model_.supportDist` for the reactions and from `results_.stationDist` otherwise. After a fixed-load run it builds a station status, or an empty one for a reaction, and returns early. After a truck run it reads the chosen bound's envelope for the truck, direction and front-axle position, then builds `boundRowStatus`. `onPointerAt` finds the nearest station, stops at station 0, and swaps Reaction for Shear before asking for `stationStatus`. `selectNearest` picks a support or a station depending on the quantity. These are domain rules sitting inside a Qt class, so no unit test reaches them.

I'll move each rule into the status module as a plain function of quantity, model and results. `rowDistance` and `nearestRow` cover the support-or-station choice. `pointerStatus` returns an optional string, empty when there are no stations, which keeps the early return. `rowSelection` returns a small struct holding the status plus truck, direction and front-axle position. The window then only feeds the widgets. It calls `showTruck` only when `truckRun` is set, as it does today. The struct's defaults (truck 0, `Direction::None`) are therefore never drawn after a fixed-load run. I prefer one selection function to separate status and truck getters because both must come from the same bound `b`. The bound is still `tab(q)->bound()` for truck runs and `Bound::Upper` otherwise.

While touching `runAnalysis` I'll follow the outcome's field rename from `refusal` to `failure`. The outcome type itself probably changes elsewhere. A refused or non-finite run still prefers the outcome's text, falls back to `results_.message`, and says nothing when both are empty.

Tests should pin down several things. A reaction row's distance must be its support's, while other tables use stations. `nearestRow` must give the nearest support for reactions, the nearest station otherwise, and 0 with empty results. Over reactions the pointer status must equal the shear's station status, and it must be absent without stations. A truck-run selection must report the truck, direction and position of the bound asked for, upper and lower differing. After a fixed-load run, a station row must give its value and a reaction row an empty status with truck 0.